When a key that is a window shortcut is pressed while the mouse button is still held on the page, the shortcut runs in the middle of the drag. Undo, cut, paste, alignment or a page change then breaks the drag. The drag should finish normally and be undone in one step.

Right now GraphicView only sees keys through keyPressEvent, which passes them to document->keyPress. Qt resolves shortcuts before that. A key bound to one of the main window's actions therefore triggers the action, even while figure->pointer.pressed says a press on the page is in progress. The undo entry or page switch then lands in the middle of the gesture. The core already knows how to handle a plain key press during a press. So the fix is to accept QEvent::ShortcutOverride in an event() override whenever the document's figure reports a press, and pass everything else on to QGLWidget::event. The key then arrives as an ordinary key press. I prefer this to disabling each action during drags, because it keeps the rule in one place and covers shortcuts added later. I also check that the figure is not null. The header needs the event() declaration.

A test should hold a drag on one of two points, press a shortcut key partway through, and check three things. The page and the object count must not change. The drag must still move the point. A single undo must restore the original position and leave both points in place. It should run for several keys, such as undo, paste and page keys.